The objective editor's item dialogs forget their settings each time they open. That covers the arrows' position step, the heading step of "cw"/"ccw" and the offsets last applied. The window also loses the point of the last Ctrl + right click. Users want these values kept for the whole program run, so repeated edits don't mean re-entering them.

Right now the header holds ObjectiveLists, with clipboards for features, headers and points, but nothing that survives between openings of the objective editor's item dialogs. The node side already works this way: NodesmithDialog keeps its own NodeDialogMemory, and EditorContext can carry a shared one. So the objective editor should hold its remembered values in one small struct as well, instead of statics scattered through the dialogs. It will be a plain aggregate with defaults: step 1.0, increment 1, zeroed lastOffsets. The click point becomes an optional array of two floats, because before any Ctrl + right click there is no point and nothing should be used. That way an unset point can't be confused with the origin, which is why I need the optional include.

Other work remains. Whoever owns the program-run state, probably the workspace, still has to own an instance and hand it to the dialogs. The dialogs must read it when they open and write it back. A test should check the defaults, check that the click point starts empty, and check that values written by one dialog are seen by the next dialog that opens.